When a script asks to save a movie frame or to redraw stickers, nothing happens. The script host has no link to the program's continuous image saving or to its sticker board. Scripts that record animations or update sticker pictures should produce frames and refreshed stickers, as the menu commands do.

Program::WireCommands already connects the graph's picture hook saveContinuousImage to SaveContinuousImage(). The stickers live in stickers_, which the program owns. The script host derives from ScriptRunHost, and its SavebmpMovie and RedrawStickers overrides need somewhere to go. The host object shouldn't reach into Program directly, because continuous image saving and sticker pictures belong to the program. So I'm giving the host two std::function members that are checked for empty before calling, saveMovieFrame and redrawStickers. I'll fill them in WireCommands next to the graph hooks, through scripts_->Host(). That matches how graph_->hooks is wired, and the host stays free of any Program dependency.

If a callback is never set, for example in a host built without a Program, the call just does nothing, so it can't crash. I'm passing the `all` flag straight through to stickers_->Refresh(all). A test should check two things. A script's movie save should trigger SaveContinuousImage. RedrawStickers(true) and RedrawStickers(false) should reach Refresh with the same flag.